The general database type is being separated from its SQLite-specific opening, so the recordset fuzz target no longer builds against it. It needs to open its in-memory account through the SQLite-backed type, seeded with the same Opt table, so fuzzing keeps exercising recordsets unchanged.

Today the fuzz target builds a static in-memory account once: it constructs an orvan::db::Database on ":memory:" with Database::OpenMode::Create, then calls executeNative to create and fill the Opt table. The concrete opening, including OpenMode, now belongs to SqliteDatabase. Other code still works against Database&, for example account() and expectEveryWriteRefused. So Database is probably becoming the general interface, and constructing it with a path and mode goes away.

I could add a factory on Database, but every other call site (the tests, the benchmark, writeFreshAccount) constructs SqliteDatabase directly. I'll do the same here. I'll switch the include to db/SqliteDatabase.h, keeping the includes alphabetical after Recordset.h. The lambda returns a unique_ptr of the concrete type, and anything in the body that wants a Database can still take it through the base. executeNative must exist on SqliteDatabase, which the other callers rely on too. The seed SQL stays as it is. The check is that the target compiles and runs a seed input against the same table.